A host that wants a device exchange over has no way to stop it while the device's name is still being looked up. The lookup waits until its deadline whatever the host does. The host's wake-up descriptor should end that wait as promptly as it already ends socket and TLS waits.

Today look_up reads a numeric address at once. For a name, it waits for the resolver until `deadline` and returns false with `error` when nothing arrives in time. connect_tcp's contract now says every wait, the lookup's included, watches `wake_fd`. The TLS handshake and wait_for already honour it, so the lookup is the one wait left that a cancel cannot reach. I'm giving look_up the same trailing pair as TlsSession::start and connect_tcp: `int wake_fd = -1, bool *woken = nullptr`. The defaults keep existing callers unchanged. The header comment should say the wait ends as soon as `wake_fd` is readable and sets `woken`. The resolver's own wait loop, in the implementation, probably needs to poll `wake_fd` alongside its wait, or check woken_now between steps.

Edge cases: with -1 nothing changes. A numeric address never waits, so it probably never reports woken. `woken` should be reset to false on entry, as start does. A wake should probably win over results that arrive at the same moment, matching wait_for's ordering. connect_tcp has to pass its `wake_fd` and `woken` through. A test should signal the descriptor during a slow lookup and check for a prompt false return with `woken` set. It should also check that a missing or -1 descriptor keeps the old timeout behaviour.